CRC-32C over long buffers is slower than it needs to be on x86-64. The hardware path feeds the CRC instruction eight bytes at a time, and every step waits for the one before it. So large records and pages are checksummed at a fraction of what the processor can do. I want long inputs checksummed substantially faster on processors that support it. Results must stay bit-for-bit identical to the CRC-32C definition for every length, alignment and starting CRC. Machines without the needed instructions must keep working exactly as now.

Today `crcHardware` keeps one 64-bit accumulator and runs `_mm_crc32_u64` over successive words while eight or more bytes remain, then finishes the tail. Each CRC instruction takes the previous result as input. The loop is therefore bound by the instruction's latency rather than its throughput, and the core sits mostly idle. `crc32cShiftFactor` already computes x^(8n) modulo the polynomial: it uses the `kByteShifts` tables for smaller n and otherwise a squaring loop over `kSquares`. The file also relies on the linearity rule crc(A B) = crc(A)·x^(8|B|) + crc(B).

That rule is the way out. I split a long run into blocks of three lanes of `kLaneBytes` = 512 bytes each. I run three independent CRC chains over them in the same loop. The first chain starts from the current state and the other two start from zero. Then I join them. The first result is multiplied by x^(8·1024), the second by x^(8·512), and the third is XORed in. The inversion around the CRC probably happens outside this routine, since the state here is the raw register, so zero-started lanes combine correctly. That still needs a look. Three chains should roughly cover the instruction's latency, and 512 bytes keeps the two joins per block cheap next to the 192 CRC instructions they follow.

The two shift factors are fixed, so I want them as compile-time constants. I pull the squaring loop out of `crc32cShiftFactor` into a constexpr `bytesShift` and have the large-n branch return it. I have to check that `multiplyModP`, `kOne` and `kSquares` are usable in constant expressions. The software `multiplyModP` would be too slow for the join itself, because it runs twice per block. Instead I do the join with a carry-less multiply. The 63-bit product of two reflected 32-bit values, shifted up one bit, holds the low powers in its upper half and the powers from x^32 upward in its lower half. Running the lower half through the CRC instruction, which multiplies by x^32 modulo the polynomial, reduces it. XORing in the upper half finishes the product. A lookup-table join would avoid the pclmul requirement but costs more memory traffic for little gain.

Carry-less multiply is a separate CPU feature from SSE4.2, so I gate the lane path on `__builtin_cpu_supports("pclmul")`. I cache the answer in a function-local static. Without it, the existing single-chain loop runs unchanged. The lane routine takes `p` and `n` by reference. Whatever is left after the whole blocks, always fewer than 1536 bytes, falls through to the existing 8-byte and byte loops. Loads go through `memcpy`, so unaligned buffers are fine. Inputs shorter than 3·512 bytes never enter the new path.

The edge cases are exact block boundaries, one byte either side of them, and remainders that are not multiples of eight. Starting CRCs other than zero also matter, because only the first lane carries the incoming state. A mistake in the reduction or in which lane gets which factor would show up only from 1536 bytes on. That is why the existing join tests over short buffers would not catch it.

The test should compare `crc32c` against a plain bit-at-a-time implementation with polynomial 0x82F63B78. It should cover lengths around one and two blocks and beyond, such as 1535, 1536, 1537, 3071 to 3073 and several thousand bytes. It should use offsets 0 through 7 and several starting values, including 0 and 0xFFFFFFFF. It should also check the standard check value 0xE3069283 for "123456789". That pins down both the lane joins and the unchanged tail handling.